The settings library defines the setup-record accessors (SetupInteger, SetupReal, SameSetupValues) itself, but the host program owns those in setup_values.cpp, which the library does not link. Having both is probably a source of duplicate or diverging definitions. The library should leave those to the host and still be able to fill in a record's values on its own.

Today the library's source file defines all four record helpers. SetupInteger maps each integer or boolean field to an int32, with Crystallized as 0 or 1. SetupReal returns R1 or R2 and otherwise widens SetupInteger. StoreSetupValue writes one field. SameSetupValues walks SetupKeys and compares floats with std::bit_cast so that -0 differs from 0 and a NaN equals itself. The host already supplies SetupInteger, SetupReal and SameSetupValues, so I drop those from the library and keep their declarations, noting in the header comment that they belong to the host. Once SameSetupValues is gone, the library file no longer needs <bit>.

StoreSetupValue is the one piece the library probably still calls itself, likely while applying parsed ini values through SetupQuery. So I make it an inline function in the header, with no linked definition on either side. It keeps the same switch: integer fields take `integer`, R1 and R2 take `real`, and Crystallized becomes `integer != 0`. I should still check that no library code calls the three host functions, since the library no longer defines them. Tests should check that each field is stored from the right argument, that any nonzero integer sets Crystallized, and that a library-only build links.